Seeking in the demo briefly swaps its own virtual counter into the global platform record and puts the old one back afterwards, and a replay's counter rate can't be read from a const reference. Timing should work against a given counter without touching the global, and the header comment wrongly says system time comes from SDL.

Right now ReadCounter and CounterFrequency read g_platform.counter, or a system counter when none is installed. FindSeekTarget borrows that slot by installing a VirtualCounter, ticking the timer and restoring the old pointer. That is fragile: any early exit between the swap and the restore leaves the global pointing at a dead stack object. I want the timer to take the counter it runs on. Callers that mean "whatever the platform has" then need a reference to it, so I am exposing PlatformCounter(), which gives the installed counter or the system fallback. ReadCounter and CounterFrequency sit on top of it.

ContinueTimer only needs to read the replay counter, so it should take a const reference. But Frequency() is a non-const virtual override, and making the base const would touch every backend. A const Rate() accessor returning frequency_ is the smaller change. The SystemCounter comment also has to say that each platform supplies its own backend. Tests should check that a seek leaves g_platform.counter unchanged and that the frame count and part match the old results. They should also cover ContinueTimer with a same-rate counter, a different-rate counter and no virtual counter at all.